When the test suite runs as root, the two failure cases in AFailureInABatchLeavesEveryOriginalWhole ("a read-only folder" and "a read-only file") run crdrop as user 65534, so that file modes actually apply. That user may have no access to the build tree, so the program cannot be started. The cases then break for that reason and not because of the permission failure they are meant to check. The program under test needs to be reachable by the unprivileged user, so these cases check what they claim to.

Today open_to_all marks the run as unprivileged and walks the scratch folder, opening every directory to everyone and every file to read and write for owner, group and others. The scratch data is therefore readable by user 65534. The executable is not covered: it still lives in the build tree, and a root-owned build directory often blocks other users. The dropped-privilege child probably cannot resolve or exec crdrop at all, so the test fails before it reaches the read-only folder or read-only file it exists to exercise.

The simplest fix is to bring the binary to the user, not to loosen permissions on the build tree, which would reach outside the test's scratch area. I give open_to_all the program name, make a "programs" folder inside the scratch dir and copy program_path(program) into it. That folder gets all permissions minus group and others write, so the unprivileged user can enter it and run the copy but cannot change it. The copy happens after the permission walk, so the walk does not touch it. I then put a PATH entry on options.environment that lists the programs folder first, followed by /usr/bin and /bin so ordinary tools still resolve. This relies on the runner looking the program up through that PATH rather than through an absolute build path, which I should check.

Both call sites pass "crdrop". Cases that do not call open_to_all keep their current setup. The test should still show that each original file stays whole after the failure, and when run as root it should now get past program startup.